The test harness's fake uplink keeps only the latest transmit watchdog time-out the driver sets through vmk_UplinkWatchdogTimeoutSet. Tests of reset and recovery paths cannot tell whether the driver changed the watchdog and then put it back, or did so in the right order. Tests need the sequence of time-outs the driver set on an uplink, oldest first, bounded so a chatty driver cannot grow memory without limit.

Today vmk_UplinkWatchdogTimeoutSet checks for a null uplink, takes netLock, and overwrites watchdogMs. The only query, uplinkWatchdogMs, returns that last value. Once a recovery or full reset sets the time-out more than once, for example dropping it while the device is down and restoring it afterwards, only the final value is left and the earlier settings are gone. I want the uplink to record each value in a vector and expose a copy through a new vmktest accessor declared next to uplinkWatchdogMs in the test header. The header comment there should say it keeps the last 64 values. I keep watchdogMs as it is so existing tests keep working.

The cap is a fixed 64 entries. When the vector is full I drop the front entry before appending, which keeps the order oldest first. A ring buffer would avoid the shift, but 64 entries is cheap and a plain vector copies out simply. Both the write and the read happen under netLock, and the accessor returns the vector by value so callers never hold a reference into shared state. A test should check the order over several sets, that the history stops growing at 64 with the oldest value dropped, and that a null uplink leaves no entry.